Multiplying by a whole-number constant always goes through the general extended-precision product, which is slow in hot loops. When both operands are whole and the product is small, that work is wasted. Such products should be faster while giving bit-for-bit the same results.

Today a product with a real constant on the right compiles to MI_MULTIPLY_K or MI_MULTIPLY_LK. Both always call Multiply. When the constant is whole, the compiler can mark it so with distinct opcodes, MI_MULTIPLY_KW and MI_MULTIPLY_LKW. At run time only the other operand then needs checking. If that operand is whole and the plain double product lies strictly inside ±2^53, the product is exact and should equal the extended rule's bits. Otherwise the code falls back to Multiply. I check the range on the rounded product first. A NaN fails that comparison. A rounded product below 2^53 means the exact product is below it too.

The test has to pin this equivalence down. I draw edge operands and truncate k. I keep only those k that survive the TruncateOrMin round trip, which is what WholeConstant accepts. I try several operands: l, trunc(l), -k and k*3. Whenever MultiplyWhole takes the fast form, its bits must match ArithmeticReference for OP_TIMES. Comparing bits, not values, should catch signed zeros. A floor on how often the fast form fires makes sure the test exercises the fast path rather than passing trivially.